The PDO document can only be loaded by giving it a file path, so it reads and parses that file on its own. Callers such as image compilation and EDS export want to read each project file once and share that one parse. They also want errors to still name the file.

Today PdoDocument::load(path) hands the path to loadTableDocument, which opens and parses the file and then fills the receive and transmit tables. The project-level code is moving to a parse-once model: ImageCompiler builds a Project from the document paths, and collectEdsInputs takes ProjectXml. So the PDO document needs an entry point that works from an already-parsed ProjectXml instead of a path. I keep the path overload as a thin wrapper over ProjectXml::read, so existing callers behave as before. I do the same to the SDO client, SDO server and MQTT topic documents, so every table document follows one pattern.

The new overload must handle a ProjectXml that was never parsed. If it carries an error, I return that error. If it carries no error, the file is probably just absent, and I return the default, empty document. I should confirm that this matches how loadTableDocument treats a missing file. When the tree is parsed, I call readTableDocument with the tree and xml.path, so fault messages still name the file. Tests should pin down three cases: a missing file gives empty tables, a malformed file gives its parse error, and a valid file fills both tables the same way through either overload.